The translated form of the interpreter has no separate home for joining texts. That work either stays folded into other steps or is missing, which makes it hard to find and to extend. Text joins in translated runs should live in a clearly defined part of the interpreter, next to the register steps.

The interpreter is one translation unit built from several .inc parts pulled in by #include in a fixed order: calls, the word loop, register steps, the translated loop, then runs. The header comment lists each part and what it holds. Text joins for the translated form have no part of their own. I want to give them one new part rather than grow Code_InterpreterRegisters.inc or the translated loop further, because keeping each concern in its own part matches how the file is already split.

The order of the includes matters. The new part goes after the register steps and before Code_InterpreterTranslated.inc, so the translated loop can call the join helpers, and the helpers can probably use the register helpers defined just before them. I also add the part to the header listing. Everything sits inside the clang-format off region, so formatting keeps the order unchanged. A test should run translated code that joins texts, including empty texts, and check that the result matches what the reference word loop produces.